The claim (Schein) dialog gives no way to see who changed a claim or when. When a field such as the note text is edited, or a position on the claim changes, staff at the desk cannot trace it from the dialog. They have to ask around or query the database. The dialog should let the user open a history of the claim that lists who changed what, with old and new values, including changes to the claim's positions. That makes edits accountable and disputes easy to settle.

Right now frmSchein offers buttons for the last-claim info, billing reset, printing the direct prescription, OK and Cancel. None of them shows the change history. The database layer already records an actor: the test can call setActor before an UPDATE on OPX_SCHEIN. A shared history dialog, frmVerlauf, probably exists or is being built under ui/common. It is reached through fncDlgVerlauf with a HistoryStore subject and key. So the need is not new bookkeeping. It is a way into that dialog from the claim.

I'll add a "&Verlauf" button, named sfVerlauf, with a tooltip, and place it at the left of the bottom button row before the stretch. Clicking it calls fncDlgVerlauf with Subject::Claim and m_s.scheinId. That reuses the common dialog instead of building a claim-specific view. I still need to check that the Claim subject takes in the claim's positions, since the point is to see those changes too. The member pointer goes in the header, and the header of frmverlauf is included. An unsaved claim probably has no meaningful scheinId, and it's worth a look at what the dialog does then.

The test stores claim 7000 and sets the actor to "anna@empfang". It updates TXT through the database and then opens the dialog and clicks sfVerlauf. The modal handler reads the grid and drops the first column, probably the timestamp. The test checks four things: the modal handler ran, the title is "Verlauf Schein Nr. 7000", there is a row reading "anna@empfang|geändert|TXT||neue Notiz", and at least one row mentions "Position".